When adb itself fails while the program looks for the headset, the user learns nothing useful. A crash, a hang, a daemon that will not start or a bare non-zero exit all look like "no device found". Harmless notices, such as adb replacing a server of another version, can be mistaken for problems. With a phone plugged in beside the headset, the program picks whichever device is listed first. The package query also glues several matching lines together. I want device lookup to tell a failing adb apart from an absent or unauthorised headset and to give a clear message with advice. It should prefer the Pico, and it should match the app's package name exactly.

Today `findDevice(bool &authorized, bool &isNeo2)` returns only a serial string and reports everything else through two out-parameters. When nothing is listed it leaves `authorized` as the caller set it, which is why the tests need a "keeps true" and a "keeps false" row. It has no way to say that adb failed. A crashed adb, an adb that never answers, a daemon that cannot start and a plain exit code 1 with empty output all come back as an empty serial, the same as "no device". The other query, `runAdbCommand`, also fills `out` and `err` by reference and takes two unexplained booleans. That makes call sites hard to read and easy to get wrong.

The root problem is that the outcome of a lookup has more cases than a string plus two flags can carry. I want `findDevice()` to return one value, a `HeadsetChoice`, with a `kind` of NoDevice, NotReady, Ready or AdbFailed. It also carries the chosen `headset` with its serial and a ready-to-show `problem` text. I could have added a third out-parameter for the error. That would keep the awkward preset-value semantics and spread the interpretation across callers. A single returned value makes every case explicit, and the install and uninstall flows can print `problem` directly. They already expect lines like "Error: adb could not look for the headset. -> Please close other programs that use adb, or restart the computer, and try again." For the same reason `runAdbCommand` should return a result with `.err` instead of filling references.

The edge cases need care. adb writes notices about its server to stderr, for example when a server of another version gets replaced. Those must not count as failure: that capture should give NoDevice with an empty problem. When the daemon cannot start, the problem should carry the retry advice followed by adb's own stderr lines. The first line, adb's notice that it is starting the server, should be dropped, and so should blank lines. An exit code with nothing said still needs an explanation, so the message ends with "adb ended with exit code 1." A crash points the user at the tools folder instead of at other programs. A hang must be cut off by a timeout. I add `setAdbTimeout` so the test can use 1000 ms, and the message reads "adb did not answer within 1 seconds." After any of these, no adb process may be left running.

Device choice changes too. With a phone listed before the Pico, the old code picked "PHONE" as the first ready device. Now the headset "PA1" should be chosen. Running the package query without a serial against both devices should still show adb's own "more than one device/emulator" error. That shows why the serial matters.

The package lookup currently concatenates every matching line, so a beta package sitting beside the real one yields a joined string. It should return only the line that names `com.Brelvo.BrelvoVRViewer` exactly. It should report nothing installed when only the longer `.beta` name is listed, and it should ignore server notices on stderr. All three cases should still count as answered. Other code that calls the old signatures needs a look, probably the install and uninstall paths and the detection rules, which can now share one reading of adb's texts.

The tests should pin down the kind, serial and problem for each recorded answer, including crash and hang. They should check that exactly one `devices -l` call is made and that the running adb count returns to zero. For packages, they should cover the exact-match rule, the beta-only listing and the notice-only stderr.